The print dialog asks the print system for its printers on its own, and it asks separately from the code that decides the default device. When the print system cannot be reached, the dialog says "no printer installed", which is wrong and hides the real cause. A report's printer that does not exist is dropped without any word to the user. Each time the dialog opens it goes back to the report's printer or the system default, so a printer the user picked earlier in the session is forgotten. The dialog should show which printers exist and any problem with the print system, warn when the report's printer is missing, and remember the user's last pick.

Right now two places in this file call QPrinterInfo directly. PrintSettings::from calls availablePrinterNames() to decide whether a report that allows printing to a file should fall back to a file when the machine has no printers. The PrintDialog constructor calls availablePrinterNames() again to fill the combo box and calls defaultPrinterName() to choose an entry. So one run can ask the print system three times. There is also no bound on how long either call can take, and no way to tell an empty printer list from a print system that did not answer. When the list is empty the dialog always shows "(no printer installed)". The selection is an exact findData on the report's printerName or the default. If the match fails, the combo box just stays on its first item and says nothing.

The caller has a PrintSystem that lists printers under a timeout while the progress window is shown, so I want the list read once and passed down. from() and the constructor, and therefore ask(), each get an optional const Printers* argument. When it is null they ask PrintSystem::printers() themselves. Existing callers keep working that way, while settingsFor asks once and hands the same list to both. I'm not keeping the QPrinterInfo calls as a fallback, because then there would be two sources that can disagree. The include of QPrinterInfo goes away and PrintSystem.h replaces it.

I'm moving the dialog's list filling into its own fillPrinters(settings, printers) so the order of choice is easy to read. First comes the printer last chosen in this process, then the report's printer, then printers.defaultName. Matching uses Qt::MatchFixedString so that a difference in case does not lose the printer. An empty name never matches, so an empty last-chosen value or default falls through instead of matching the placeholder item, which carries no data. The "not found" notice appears only when the report names a printer, nothing earlier in the order picked one, and the lookup came back without a problem. If the print system could not be reached, every printer looks missing and the notice would be misleading. In that case the placeholder reads "(print system unreachable)" and printers.problem is shown in the notice. The notice is a word-wrapped QLabel in dark red, named lblNotice, placed below the combo box and hidden when there is nothing to say.

For the session memory I'm using a function-local static QString in the anonymous namespace. ask() stores the printer only after the dialog is accepted, only when the output is not a file, and only when the printer name is not empty. That way a cancelled dialog or a print to file never overwrites the remembered choice. PrintDialog::lastPrinter() and setLastPrinter() expose it so tests can reset the state between cases. The test fixture probably clears it in SetUp, since the state otherwise carries across cases.

One detail to keep in mind: the remembered printer can win over the report's own printerName. That is the point, but it means the report's choice is skipped without a warning once the user has picked something else.

Tests should cover these cases. A missing report printer shows the translated notice and falls back to the default. When a problem is reported, the placeholder reads "unreachable", the problem text appears, and the not-found line does not. The last accepted choice is preselected the next time the dialog opens, and a cancelled dialog or a print to file leaves it unchanged. Case-insensitive matching selects the right entry. from() switches to file output when the list passed in is empty.